The list of seven per-vertex arrays (vertices, normals, blend, texture_map_u, texture_map_v, vertex_selection, vertex_visible) is written out by hand in many places: model loading, undo, rendering, part splitting and document reset. A new per-vertex array could easily be missed in one of them. The load check should use the same size rule as everywhere else.

CheckModel first rejects a model with no vertices or no faces, then returns early when the model is not sound. After that, a local lambda checks that each of the seven per-vertex arrays has exactly N entries, and a separate comparison checks that faces has F entries. On a mismatch it reports "頂点または面の配列が全体の件数と合いません". HasSoundGeometry, RenderModel and the undo code each keep their own copy of this list, and RenderModel's copy checks only some of the arrays. I want one shared helper in model/vertex_arrays.h that enumerates the arrays. Each site then calls it instead of repeating the names, so adding an array later means editing one place.

Here I replace the lambda with ArraySizesMatchCounts(doc) and keep the same message and the same false return. The helper probably compares against doc.total_vertex_count and doc.total_face_count. I still need to confirm that N and F here are those fields, or the meaning changes. Negative counts are already rejected by the N < 1 and F < 1 checks earlier. A test should load a document with one array one entry short and expect this message and rejection.